The per-town screen coordinates for each map are kept in several places. The animation anchors are defined alongside the map animation code and the company marker positions alongside the map painting code, each with its own array shape and type. Keep these per-map place tables in one shared location, with one point type, so the map geometry is defined once and every user reads it the same way.

Right now kAnimationAnchors is declared in the animation header as a nested array of two-int arrays and defined in map_animation.cpp. kMarkerPositions is declared in the map painting header as an array of QPoint and defined next to PaintMap. Both are indexed [map - 1][town] and take kTowns and kMaps from game/map_tables.h. The two pieces of geometry sit in two files with two shapes. The marker table also ties game data to Qt's QPoint. I plan to move both into game/map_places.h with a plain MapPoint that has X and Y members. The markers become kMarkerBases. The painting code builds a QPoint from X and Y only where it draws. Keeping QPoint for both tables would pull Qt into game code. Leaving the int pairs as they are would keep the [0]/[1] indexing.

With this, every reader switches to .X/.Y. That covers MapAnimation::Step, DrawCompanyMarkers, and the map animation tests. The values have to carry over exactly. The test that asserts Islands town 3 sits at (170, 151) pins one anchor down. The wipe test also checks that the erase rectangle starts at kAnimationAnchors[0][7] and spans 26 pixels. Other users of the old names probably still need a search.